Copying a tree with many small files into an empty destination spends more system calls per file than it needs to. Every file opened for writing is looked at again after opening to confirm it is a regular file, and then its flags are changed back, even when the open itself has just created the file. For a new file that check tells us nothing we don't already know. We want opening a brand-new output file to take fewer calls. Existing targets, FIFOs, symlinks and multiply-linked files must still be handled as strictly as they are today.

Today the write path of l_file_open opens the name relative to its directory with O_CREAT, O_NOFOLLOW, O_NONBLOCK and, when asked, O_EXCL. It retries at most once. Whatever the result, it then calls fstat to insist on a regular file and uses the stat result in the checks that follow. Finally it makes two fcntl calls to clear O_NONBLOCK. When the open created the file, all of that is known in advance: the file is regular, has one link and no data. So the fstat and both fcntl calls are wasted on what is probably the common case in a copy.

I mark a `created` state and fill `st` with S_IFREG, one link and size zero instead of calling fstat. For a plain write without excl, I first try the open with O_EXCL added. If that succeeds, this call made the file. If it fails, EEXIST included (and a symlink at the name also gives EEXIST), I fall into the existing loop unchanged. An exclusive caller's open can only succeed on a file it creates, so inside the loop `created` follows `excl`. I still need to check that a failed open returns before the stat block, since `created` can be true while fd is negative. I also need to check that nothing after the stat reads fields other than mode, nlink and size, because the rest of `st` stays unset. I drop the O_NONBLOCK clearing rather than keep it only for the non-created case. It existed only so a FIFO could not hold the open, and reads and writes of a regular file ignore it.

Tests should cover these cases: writing to a new path gives an empty regular file, and writing over an existing file still goes through the stat checks. A FIFO or symlink at the name must still be refused. An exclusive open of an existing name must fail, and a written file's data must be complete even with O_NONBLOCK left set.